A window whose place is stored and restored does not always come back where it was. When the window manager only reports the frame once it has framed the window, the stored corner is handed over as the client area's corner. The window then reopens a title bar lower on each start. Under a fractional scale, a window centred to end on the screen's last row or column can also be asked for a pixel past the screen's edge. A window should reopen with its frame's corner exactly where it was stored, and wholly on the screen, whether its frame is known early, known late or never.

Reading a window's place is already handled. `framePositionFromNative` takes the client rectangle in the platform's pixels, the frame margins, the scale and the screen origin. It gives back the frame's corner in the program's pixels, converted once. `placedFrameComesBack` only checks that reading half. It builds the native frame position itself, by scaling the placed point about the screen origin and adding the real frame. So it assumes the request was already right. Nothing checks the request that goes to the window manager, and that request is where the drift comes from.

Today `framePosition` trusts the platform only when the position policy is `WindowFrameInclusive`. `NormalFrame` remembers margins guessed at placement, and `shiftInside` moves a frame into an area in platform pixels. When the frame is unknown before showing, the corner that goes out is effectively the client area's corner. The window manager decorates the window around that point, so each restore adds the title bar again.

I want one function, `nativeFrameRequest`, that builds the platform-pixel rectangle to ask for. It takes the wanted frame corner, the client size, the frame margins assumed at that moment, the scale, the screen origin, and an optional screen rectangle to keep the request inside. The window manager treats the requested corner as the frame's own, so the assumed margins must not change where the corner lands. Keeping the request and the clamp in one place, in the platform's pixels, is better than fixing the window up after it shows. Moving a window after showing it makes it visibly jump and fights the window manager. Clamping in program pixels is no good either: rounding to the platform's grid can still push the frame one pixel out. On the reading side, `framePosition` can key on whether the handle is exposed rather than on the policy. `NormalFrame` can give way to a `NormalPlace` that records where the frame was put.

For the round trip, `placedFrameComesBack` gets an "assumed" column next to the real frame. The early-known rows use equal margins. The late-known rows assume no frame, or another window's frame of 2. The never-framed rows have no frame at all, including an unscaled case. One late-known row puts the screen at a negative origin, -1280, to the left of the first. For every y from -30 to 300, I ask `nativeFrameRequest` for the rectangle with no screen limit. Then I frame the client at the requested corner with the real margins and expect `framePositionFromNative` to return the placed point exactly. Any mismatch between request and reading would show up as a pixel drift at some y.

A second test, `frameRequestStaysOnTheScreen`, pins the clamp. The screen is 1280x800 at 100 dpi, which is 1229x768 in the program's pixels. The client is 633x363 with margins of 1, 20, 1 and 5, so the frame is 635x388 in the platform's pixels. A corner centred to end on the last program row would end a pixel below the screen natively. The expected requests are QRect(322, 412, …) for "a pixel below" and QRect(645, 104, …) for "a pixel right", both 635x388. "Inside" should simply convert to (104, 104). "Above and left", at (-3, -2), should be pulled to (0, 0).

Beyond this file, the placing code has to call the new function when the window is mapped. A scaled test should then check what corner the platform window actually holds at the show event. That covers tool windows, including one whose platform window was created early by a child shown first. The shared header has to be included here as well.